The test files for the report-definition formats (stiffness, well summary, groundwater elevation, date summary) each carry the same scaffolding. Each has a fixture on the program-state test base that holds a temporary program folder. Each has a helper that swaps one line of a sample file, a local struct listing bad-file cases, a loop building thirty-one note lines, and a hand-typed "Error N in Routine.  Please contact Kalvex" string. The copies already drift apart in small ways, and each new format would add another. The tests should share that groundwork, and what they check should stay the same.

Right now the stiffness test file declares its own fixture: `StiffFile` derives from `ProgramStateTest` and holds a `TempProgramFolder pf`. It also declares an unused-looking `kMark` constant. Its `twoEpisodesWith` reads the sample file raw, splits on '\n', puts the replacement plus '\r' at the one-based line, and joins it back. The read-failure test builds `general31` by hand, declares a local `Case` struct with a name, bytes and error number, and for each case removes and rewrites `bad.stf` under `pf`. It also writes the full error message text by hand, for both OpenStiffFile and SaveStiffFile. The well-summary, groundwater-elevation and date-summary tests repeat nearly the same pieces. The date-summary file already has a general `fileWith(path, line, replacement)`, and the others have their own copies of it.

Because the same pattern is copied across four files, any change to the message wording or to how a bad file is set up has to be made four times. My plan is to move the shared parts into a common test header, `reportdefs/reportdeftest.h`. It will hold a `ReportDefTest` fixture that brings in the program-state base and the temporary folder, the line-replacing `fileWith`, a `BadFile` case type, `countedLines(n)`, `badFile(name, bytes)` and `routineError(routine, n)`. Each fixture then becomes an empty subclass. The includes of `support/programstate.h` and `support/testenv.h` go, and the new header is included in their place. `kMark` goes too. If any file still needs it, the base header should supply it, and I need to check that it does.

I could keep the per-file helpers and only share the message string, but the bad-file setup has a subtle rule: empty bytes mean no file at all, and any stale file must be removed first. That rule is exactly what should live in one place. So `badFile` must remove the path, write the bytes only when they are not empty, and return the path. This matters for the "no file" case in the date-summary list, which expects error 53. `fileWith` must keep the one-based line index and the trailing '\r', so the CRLF layout of the sample files survives. `countedLines(31)` must give "31" followed by 31 lines joined with CRLF and no trailing separator, because every caller appends "\r\n0\r\n0\r\n" itself. `routineError` must produce exactly "Error %1 in <routine>. Please contact Kalvex", with two spaces after the period, because the tests compare it to what `ScriptedUi` records.

`BadFile` needs to be aggregate-initialisable from a string literal, a QByteArray and an int, so the existing brace lists compile unchanged. Its order should be what, bytes, error. I'll keep `twoEpisodesWith` as a thin wrapper so the case table still reads naturally.

Beyond the four test files, the new header has to be added to the test build if the build lists headers. `pf` must stay reachable as a protected member, because `AFailedSaveIsReportedAndLeavesTheOldFile` still uses `pf.file("gone/site.stf")`. While I'm in the failure test I'll reflow the one-line `for` that appends the 52 zero lines to `episodes51`, to match the formatter.

This is a pure refactor, so the existing tests are the check. Every case should produce the same bytes and the same expected message as before, which includes the 51-episode, the 31-note-line and the 70000-count cases. If any case's expected error changes, the helpers differ from the old inline code. I'll also confirm that the saved-file tests still find `pf` and that the no-file case still reports its error.